Reading or writing the editor's current song means gathering the song, item store, meters, player, shell hooks and messages by hand at every call site, which is repetitive and easy to get wrong. Callers need one obvious way to get everything the file code needs from an editor. Separately, the messages and shell hook interfaces should be taken from their new home outside the app layer.

The Editor header pulls Messages and ShellHooks from the app directory. Those are really interfaces the editor depends on, not app code, and they are probably moving to a ports directory, so the includes have to follow. The file reading and writing code takes a SongFileContext bundling song, store, meters, player, shell and messages. Today every caller reading or writing the editor's own song probably builds that bundle from the editor's accessors, repeating six arguments in a fixed order.

I'll add a free inline function, songFileContext(Editor&), next to the class. It is a free function rather than a member so Editor doesn't own the file-context concept. It does need the SongFileContext header. It takes a non-const Editor because reading a song mutates it. Other callers should switch to it, and remaining includes of the app headers need a look. A test should check that the context refers to the editor's own song, store and player objects, not copies. I'm also fixing the access specifier indentation while here.